A scene file can make loading build far more than it should. A List Board with a huge "Count" or "Line Count" builds tens of thousands of items, and nested scenes multiply that. Loading a file, including any nested loads, should stay within a fixed bound.

Today Build_ListBoard cuts "Count" only where the item keys run out, at 65536 lines of 65536 places. A Count of 100000000 with one item a line therefore still builds 65536 items. With "Line Count" 2 and a Count of 140000 it builds 131072. Numbered readers such as the Tex frames go through NumberedCount, which stops the count one past the highest member held. A single member named "2147483646 Child" still pushes that stop near INT32_MAX. Each of these cuts acts only inside one unit, while Load_File can nest scenes and the board copies its item scene many times. No single place bounds the whole load.

So I want one budget that counts everything a load builds, nested loads included, and each builder takes from it. The board also gets its own kItemLimit. A "Line Count" that is negative, not a number, or longer than that limit reads as 0, meaning one item a line. The board builds whole items only while the budget can hold one. I replace NumberedCount with a walk that visits the members held below the count, plus one last entry not held when numbers are missing after them, with a count of the numbers missing before each. That way a missing frame kept under Option takes from the budget and is not a blind loop. The header comments on Load_File and Build_ListBoard should state these bounds. The tests should pin the built count, the line count read, and the last key for each bad "Line Count" text, plus the visits for sparse members.